Two behaviours of the file-sharing server need fixing. First, when the shared file is deleted, replaced by a folder or becomes unreadable while the share runs, a recipient's request gets no response at all and the sharer only sees a generic exception log. The recipient should get a proper error status: "gone" when the file no longer exists, a server error when it cannot be read. The sharer should be told once, in plain words, why. Second, when the maximum number of downloads is reached, the server stops at once. This cuts off other responses of the file still being sent, such as parallel ranges from a download manager, and the recipient is left with a broken file. Those responses should be allowed to finish within a bounded time. No new download should start after the maximum is reached.

Today `doAfterDownload` bumps `downloadCount_` and, once `count >= maxDownloads`, prints the "Maximum downloads" line and calls `shutdown()`. That call sets `stop_`, signals the serve loop and waits on `loopChanged_` until the loop has ended. Any other connection still streaming bytes is torn down with it. A download manager that splits one file into several ranges will have one range finish first, and that counts as the completed download. The remaining ranges then die and the recipient has a corrupt file. The `>=` also means every later completion re-enters the shutdown path, which only works because `shutdownStarted_` guards it.

I want the threshold crossed exactly once: `++downloadCount_ == maxDownloads`. Completions after it still count but trigger nothing. At that moment I record a deadline, now plus a new `inFlightGrace` limit, and from then on no new download may begin. A small RAII `Transfer` token, taken by the handler at the start of a GET download, keeps a count of responses in flight under `transfersMutex_`. `beginTransfer` refuses once the deadline exists, so the handler can answer 503. `Transfer::end` decrements the count and writes to `wakeFd_` when it reaches zero after the deadline is set. The handler must call `end()` before `runPostDownloadActions`, or the response that triggers the maximum would wait for itself.

The shutdown itself cannot happen on the connection thread that hit the maximum, because that thread has a response to finish. So I split `shutdown()` into `beginShutdown()`, which does the stopping and waking without waiting, and the waiting wrapper. The serve loop checks `inFlightDone()` each iteration: the deadline is set and either nothing is in flight or the deadline has passed. When it is true, the loop calls `beginShutdown()` and breaks. A loop that waited on its own end would deadlock, which is why it needs the non-blocking half. If nothing is in flight when the maximum is reached, I keep calling `shutdown()` directly. Otherwise I print that in-progress downloads finish first and poke the wake fd. A recipient that stalls is still dropped by `sendIdleTimeout`, and the grace is the hard bound. One caveat: the poll interval limits how soon the deadline itself is noticed.

For the lost file, `sharedFileUnchanged` currently throws a bare `std::system_error` via `raiseErrno`. `_getFileInfo` throws from `file_size`. Nothing turns either into a response, so the connection just closes. I add a `SharedFileUnavailable` exception carrying the error code. Its `status()` is 410 for `no_such_file_or_directory` or `not_a_directory` and 500 otherwise, and `recipientMessage()` does not reveal the sharer's paths. `failSharedFile` prints the sharer line once per share, guarded by an atomic `fileLossReported_`, and then throws. The handler catches it before headers are sent and uses `send_error`. After headers, cutting the connection is the only honest signal.

The constructor calls `sharedFileUnchanged()` to record the starting identity. It now throws the new type, and that call would print the loss message at startup when the file does not exist yet. A file that appears later is meant to be taken when first seen. So I guard the call with a non-throwing `exists` check and keep the catch for races.

Tests should cover the lost-file cases: a removed file gives 410, and other failures give 500. The sharer's line should appear exactly once across repeated GET and HEAD requests. For the maximum, a second ranged download already in progress should complete fully after the maximum is reached. A new download request after that should get 503, and the server should stop once the in-flight ones end.